When a large table is loaded, the row storage overshoots badly. Reserving rows already counts them as room, and adding rows doubles the room each time. Columns should hold only a little more than the rows actually added, so that loading the big files does not waste memory.

Today `reserve(rows)` calls `setRoom(rows)` whenever `rows > m_room`. That turns a hint into counted room for every column up front. Then `addRow` doubles the room (at least 64) whenever `m_rows == m_room`, which can leave nearly half of every column unused. I want `reserve` to be only a capacity hint. For each non-Null column it reserves `cells` to `rows` and `set` to `(rows + 63) / 64` words. `addRow` then grows the room by an eighth (at least 64), which can take the room past that capacity. `setRoom` probably resizes the columns, so it should need no change, but I still need to check it. The column vectors go back to the standard allocator, and the `Pages::Allocator` template goes away. I still need to check that nothing else used it.

Past the reserved capacity, growth relies on `std::vector`'s own reallocation. That is probably still amortized even with small steps. A test should reserve N rows, add N rows and check that the `cells` data pointer stays the same. It should also check that the values and set bits stay correct as rows keep growing past N, and that Null columns are left alone.